The service's systemd unit and its install step assume every file lives beside the executable. That holds for a copy installed by hand, but not for the Debian package, which puts the executable in /usr/sbin. There the unit would open /usr/sbin for writing, the settings would be looked for there, and the whole folder would be handed to the service account. The unit and the installer should use the package's folders instead: /etc/orbanza-nimbo, /var/lib/orbanza-nimbo and /var/log/orbanza-nimbo. A copy run by hand should behave as it does today.

The packaged service also keeps restarting and never answers a call, and that must stop. The unit should point to the service's man page.

Right now `TextoUnidad` and `InstalarServicio` each cut `ruta_exe` at its last slash and treat that folder as the service's only place. It becomes `ReadWritePaths` in the unit and the account's home. `despliegue.ini` is looked for in it, and `chown -R` is run over it. With the executable in /usr/sbin, this writes `ReadWritePaths=/usr/sbin` and hands the system's binary folder to the service account. `CarpetasServicio` now answers where each kind of file goes, so these two functions should ask it rather than work it out again.

For the unit, the writable paths are the data folder plus the logs folder. For a copy run by hand, `logs` is `datos + "logs/"`, so it already sits under the data folder and listing it would be redundant. I only add it when `logs` does not start with `datos`. `ReadWritePaths` is written without trailing slashes, so I strip one with a small helper. The helper leaves a lone "/" alone. The home directory passed to `useradd` also becomes the data folder without its slash. `despliegue.ini` moves to `c.configuracion`, which is /etc/orbanza-nimbo for the package and still the installation folder by hand. I still need to check whether the package creates /etc/orbanza-nimbo before the installer writes there.

Ownership has to differ between the two layouts. By hand, the whole installation folder stays the account's, as now. For the package, I must not `chown -R` /etc/orbanza-nimbo, because the operator owns it. So I create the data and log folders with mode 0750 if they are missing, `chown -R` each of them, and `chown` only `despliegue.ini` itself. The `chmod 0600` on `despliegue.ini` stays for both layouts. The first log line of the install is written as root, so the caller in main has to give that day's file to the account as well. Otherwise the service could not append to it when it starts. That change goes alongside, and so does moving the service's settings, call store and map folder to `carpetas_`.

The restart loop comes from the syscall filter. `SystemCallFilter=~@privileged` makes a forbidden call kill the process. Firebird's embedded engine calls `chown` on its lock folder, and `chown` belongs to @privileged. Firebird copes with that call failing, as it does for any unprivileged account, but it cannot cope with the process being killed. So the service dies, and because `StartLimitIntervalSec=0`, it restarts every `RestartSec` forever. Widening the filter to allow `chown` would weaken the confinement for one tolerated failure. Adding `SystemCallErrorNumber=EPERM` instead keeps the same set of calls forbidden but returns an error rather than killing. I also add `Documentation=man:_OrbServNimbo(8)` and update the comment on `Confinamiento`, which now takes the writable paths instead of a single folder.

There are edge cases. An executable path with no slash gives "./" from `CarpetasServicio`, so `SinBarra` yields "." as the one folder. The logs check compares a prefix using `datos.size()`, and `substr` copes with `logs` being shorter. `/usr/bin` also counts as the package's layout, because that is where the monitor lives. The `mkdir` calls ignore a folder that already exists, and that is intended.

Tests should pin down the following. `TextoUnidad("/usr/sbin/_OrbServNimbo")` should give `ReadWritePaths=/var/lib/orbanza-nimbo /var/log/orbanza-nimbo`. A path like /opt/x/_OrbServNimbo should give `ReadWritePaths=/opt/x` alone. Both units should carry `SystemCallErrorNumber=EPERM` and the `Documentation` line. I could also test that no unit ever lists a path under /usr as writable.